Several Win32 test files each carry their own copy of small helpers that read a window's text, place a control within its parent, or measure text, and the copies differ slightly. The window-text reader in the form-texts test should come from the shared Win32 test support like the others, so the tests agree on one behaviour and one copy is maintained. The test's expectations must not change.

Today this test defines its own TextOf in its anonymous namespace. It returns a std::wstring, fills a 256-wide buffer with GetWindowTextW, and trims it to the length returned. The test uses it to check the window caption ("T207") and, for each of the eight controls, the caption joined with its tooltip from Win32ToolTips::Get. The settings-layout and main-window tests are moving to shared helpers in Win32TestSupport.h. There, TextOf yields a narrow std::string, as the settings test's comparison against texts.Text(207) shows. Once I include that header, the local TextOf differs from the shared one only in its return type. That probably leaves an ambiguous call or a conflicting declaration, so I cannot simply keep the local copy.

Narrowing here and comparing against UTF-8 would work, but the expectations are naturally wide. They include the Cyrillic label "\u0412\u0435\u0441" and tooltips that are already std::wstring, which get concatenated. So I use the shared wide reader, WideTextOf, keep every expected string as it is, and drop the local helper. The Entries helper stays local because it is specific to list controls. The buffer limit matters only for long captions, and the captions here are short. The existing assertions pin down the result: the same captions, the text that was typed into the edit, the empty caption on the picture, and the tooltip pairing all still match.